When I save a capture in the editor, the save overwrites the library's copy even if another window or program has changed that document since I opened or last saved it here. The other edits are lost and nothing warns me. I want the save to stop and ask first. I should be able to replace the other version with mine, open the other version and drop my unsaved edits, or cancel. The save should also report in the status line when it cannot write the picture or the original. Both French and English need the text.

This file holds the French interface strings: small formatting functions plus the designated initialisers of TEXTES_FRANCAIS. The editor side now gets a structured error from a save. When it is a ModifieAilleurs result, the editor records a pending conflict, and a modal alert built from Textes asks the question. The save also reports `image_non_ecrite` when the annotations are written but the picture is not. The Textes struct gains `original_hors_de_sa_place`, `image_pas_enregistree`, `modifiee_ailleurs`, `modifiee_ailleurs_depuis`, `remplacer` and `ouvrir_l_autre_version`. Since TEXTES_FRANCAIS is `constinit` and uses designated initialisers in declaration order, each new field has to be filled here in the same position as in the struct. Otherwise the build fails, or the member is left empty.

Plain strings are used for the fixed labels: the alert title, the two button labels, and the short reason "ce n'est pas là que la bibliothèque garde l'original de cette capture". Formatting functions are used where a name or a reason is inserted. `image_pas_enregistree` takes the reason text. It tells the user the annotations are saved and the library redraws the image from them. It has to read as a failure notice, because the editor announces it through `annoncer_echec`. `modifiee_ailleurs_depuis` takes the displayed capture name. It spells out both outcomes: replacing keeps only your version, and opening the other version drops unsaved changes. The user picks with the consequences in front of them. Cancel reuses the existing `annuler` label. The buttons must match the order the editor maps answers in: Replace, Open the Other Version, Cancel.

For wording I'm following the file's conventions. I use the em dash before an inserted reason, as in `original_pas_reecrit` and `rendu_echoue`. I keep the informal "tu" the French texts already use. I keep the quoted capture name as in the existing alert. The English file needs the matching entries with the same meaning.

A test should check that every new Textes member is non-empty in both languages. It should also check that the formatters insert their argument. In particular, the conflict message must contain the capture name, and the image-not-saved message must contain the reason.